When a test creates a temporary TestDocument (for example `TestDocument(text).save()` to get a baseline) while another TestDocument is alive, the temporary's destructor clears the run state. The outer document's document, root and XPath context vanish from it. Destroying a test document should restore whatever the run state held before, so nested or temporary documents don't break later queries.

Today the TestDocument destructor compares run.document with its own document_. If they match, it sets run.document and run.root to null. Separately, it nulls run.xpath_context if that pointer equals its own context_. So a short-lived document built after another one leaves the run state empty, not pointing back at the outer document. That is what happens in AddTextChildTest, which builds its baseline copy after the real document. I will have the constructor record run.document, run.root and run.xpath_context before installing anything. The destructor then puts those values back, but only when this document actually parsed and is still the installed one.

Restoring like this is only correct in reverse construction order, so I'll say that in the header comment. If the document failed to parse, the destructor should leave things alone. Otherwise two unparsed documents with null document_ would compare equal to a null run.document and restore stale state.

A test should pin this down. It builds an outer document, saves a temporary one, and checks that run.document, run.root and run.xpath_context match the outer document afterwards. Once that works, the AddTextChildTest ordering no longer matters. I'll still put its baseline first, so the baseline is built before the real document and the reverse-order rule holds.